When no printer is installed, or PDF output has no file name, printed reports are saved as PDF files in a "Printed" folder next to the executable. That folder may be read-only or the wrong place for user output. These fallback PDFs should go to the program's writable data location instead, alongside the program's other files.

Today FallbackPdf builds its folder from ExecutableDir() plus "Printed". It then calls QDir().mkpath and throws PrintError if the folder cannot be made. In an installed setup the executable's folder is probably not writable, so the fallback fails exactly when the user has no printer. The report project file lookup is also moving from ProgramDir to Folders.DataFile. I want the fallback to take its base from the same data-folder abstraction. I'll use ProgramDataFolders().writeDir, because output has to be writable, not just findable. That means the include changes from platform/paths.h to platform/datafolders.h.

I'm assuming writeDir ends in a separator, as ExecutableDir() did, since "Printed" is appended directly. That still needs a look. The comment here and the doc comment on Print should point to the new location. A test should pin down that, with no printer, the PDF lands under writeDir's "Printed" folder. It should also check that the mkpath failure message still names that folder.